Deleting many rows is slow. Deleting marked rows, or deleting all rows on the current page of the data list without deleting the whole table, issues one delete statement per row. Each statement is probably its own implicit commit and its own disk write. Bulk deletes should be fast and all-or-nothing, and both deletion paths should behave the same way.

Today DeleteMarkedRows walks markedRowids from the back and runs a "delete from … where rowid=…" for each one. DataListDlg::DeleteAll has its own loop that does the same for the current page, bottom row first. Neither opens a transaction. With the database probably in autocommit mode, every row costs a separate commit. I'll move the loop into one shared routine, DeleteRowids, that takes the table name as a string_view and a list of rowids. It keeps the last-first order, wraps the deletes in a single "begin transaction"/"commit transaction", and returns the rowids it deleted. DeleteMarkedRows can then just forward to it after the confirmation step. DeleteAll builds the page's rowids in row order, top row first, and calls it, and the header needs the declaration.

The routine opens its own transaction only when db.InTransaction() is false, so a caller that already holds a transaction keeps control of it. The statement is built with Format, which needs text_util.h. If the commit fails, I return an empty list so callers don't treat rows as gone. Tests should check the reverse deletion order, the single commit, nesting inside an existing transaction, and the empty result on a failed commit.